The PDF writer can only turn a picture into an 8-bit gray, RGB or CMYK image that is either JPEG or raw samples it deflates itself. Pictures that carry transparency, a palette, 16-bit samples, already-compressed PNG data or fax-coded bilevel data cannot go through as they are. They have to be flattened and re-encoded, or they lose what makes them what they are. The writer should carry each of these into the PDF faithfully: alpha as real transparency, palettes as indexed colour, and stored compressed data passed through untouched. The output file should declare a PDF version new enough for what it contains.

Right now `imageStream` builds a dictionary with a fixed `/BitsPerComponent` of 8 and a device colour space picked from gray, CMYK or RGB. The only extra is a CMYK `/Decode` array when `invertedCmyk` is set. The caller in `buildDocument` then chooses between `/DCTDecode` and `/FlateDecode` from a single boolean. `ImageProvider::provideStreamData` follows the same split: anything that is not DCT is run through `Pl_Flate`. So every non-JPEG source has to hand over raw samples. There is nowhere to put a palette, an alpha channel, a colour key, a predictor or CCITT parameters.

The readers now describe richer formats. `ImageFormat` carries a bits-per-component value, an `Indexed` colour space with a palette, a general `inverted` flag, a colour key, a `softMask` flag, and Flate and CCITT encodings with fax settings. `FileSlicesImage` can stream stored slices of a file, and `DecodedImage` reports raw samples with an optional alpha channel. The writer has to turn each of these into the matching PDF construct.

I am moving stream creation entirely into `imageStream`, which takes the provider, so that the filter and the `/DecodeParms` are set in the same place as the dictionary. The alternative is to keep the caller choosing the filter. That would scatter knowledge of the format between two places, and the caller would need to grow a switch anyway. The pieces are these. An indexed space is written as `[/Indexed /DeviceRGB hival lookup]`, with hival equal to the palette size over three minus one and the palette bytes as a string. `/Decode` gets a `1 0` pair per component, which covers inverted gray and Adobe CMYK alike. A colour key becomes a `/Mask` integer array. Stored Flate data uses predictor 15 with the colour count, bits and width. CCITT data gets `/K`, `/Columns`, `/Rows`, and `/BlackIs1` and `/EncodedByteAlign` only when they are true.

For alpha I add a second stream, an 8-bit `/DeviceGray` image of the same size, and link it through `/SMask`. The provider needs to know which of the two streams it is filling. It stores a pair of image and mask flag, and for the mask it calls `writeSoftMask`, which the base class makes fail for sources without alpha. Compression in the provider also changes meaning. It deflates only raw samples and masks. DCT, stored Flate and CCITT bytes pass through untouched, and `setFilterOnWrite(false)` keeps qpdf from re-encoding them. The sink lambda becomes a named `DataSink` so that both calls share the progress counting and the tracking of output failures.

Soft masks need PDF 1.4 and 16-bit samples need 1.5. qpdf will not infer this, so `writeAttempt` sets a minimum version computed over all placements. The computation returns 1.5 as soon as any 16-bit image appears, otherwise 1.4 if any image has a soft mask, otherwise 1.3. An edge case to watch is an indexed image with an empty palette, which would give hival -1. The readers probably prevent that, but it needs a look. The component count feeds both `/Decode` and `/Colors`, so gray, indexed and CMYK must each set it correctly.

Tests should cover several outputs. An RGBA PNG should produce an `/SMask` stream with 8-bit gray and a file version of at least 1.4. A palette PNG should produce the indexed array with the right hival. A 16-bit image should force 1.5. Stored PNG data should come out byte for byte with predictor parameters. A CCITT TIFF should carry its `/K` and `/BlackIs1`. An inverted CMYK JPEG should still get eight decode entries. The fuzzer's expectations for raw row sizes change alongside this.